The codebase has several private copies of "does this file exist" checks, with different names and slightly different meanings: some reject folders, some accept them. I want one shared pair of checks, "existing file" and "existing file or folder", used everywhere, so the meaning at each call site is explicit and consistent.

In this file an anonymous-namespace Exists accepts anything GetFileAttributesW does not report as INVALID_FILE_ATTRIBUTES, folders included. IsFileLocked uses it. Elsewhere there are FileExists copies that reject FILE_ATTRIBUTE_DIRECTORY, an IsExistingFile doing the same, another Exists in the recycle code, and an application-level FileExists that, despite its name, also accepts folders. The duplication hides these differences. I will move the helpers out of the anonymous namespace here as FileExists (a file, not a folder) and PathExists (a file or a folder), and declare both [[nodiscard]] in the header with a one-line comment each.

Each caller keeps the meaning it had: IsFileLocked and RecycleOne move to PathExists, and the IsExistingFile users move to FileExists. The application copy is the exception. It accepted folders, so switching its callers to the shared FileExists narrows them, and each one needs a check for whether it should use PathExists instead. Files that drop their local copy need this header included, and the old file_probe include goes. Tests should check that FileExists is false for a folder and true for a file, that PathExists is true for both, and that both are false for a missing path.